When Brindle is installed system-wide, the executable's folder is usually read-only, yet the program writes beside the executable. That folder holds the settings file, which also keeps the recent-files list, and the output of "Transform Using...". As a result, settings, recent files and transform results fail to save. Brindle should write to the user's configuration folder when it cannot write beside the executable. Shipped files should still be read from their installed data folder.

Today SettingsFileName returns IniFileBeside(FExeName), so the INI sits next to the executable. The MRU menu is given FExeName and keeps its list in that same INI. TransformOutputFile joins AppDir and "xtransform.html" and handles a trailing separator by hand. AppDir also does a second job. It is documented as the executable's folder, but in an installed layout the shipped files live elsewhere, such as share/brindle. So I make AppDir mean the folder of the shipped files, and I split the writing side into a separate WritableFolder. That folder is the executable's folder when it can be written, otherwise the config home ($XDG_CONFIG_HOME, else ~/.config) taken from QStandardPaths. Both the settings file and the writable folder come from helpers in a program-folders module. That keeps the choice between the two folders in one place, testable without a window.

TransformOutputFile then uses QDir::filePath, which removes the root-of-drive separator case. The config folder may not exist yet, so before transforming I call mkpath. If that fails I leave it to surface when RunTransform writes the file. The MRU menu should get SettingsFileName, not FExeName, so its list follows the settings file; I assume it derives the INI by swapping the extension, which still needs a check. Tests should cover these cases: a writable executable folder keeps the files beside the executable; a read-only one moves the INI and the transform output under the config home; and the output name stays "xtransform.html". Other users of AppDir that write files still need a look.